The main window cannot hand each tab its share of the saved settings at start-up, take them back at shut-down, or tell the tabs when the initial-setup or old-version mode changes. Splitter positions, column widths, check boxes and lists do not survive a restart, and tabs do not react to mode switches.

Today TabBase holds only the shared ledgers (Books) and the window services, plus a syncList hook that does nothing by default. The main window is taking ownership of core::Settings and is running start-up and shut-down itself. It needs one uniform way to pass settings out and in and to broadcast mode changes, without knowing what each tab keeps. I add virtual hooks to TabBase: applySettings taking a const Settings and collectSettings taking a mutable one, plus applyInitialSetupMode and applyOldMode. Each has an empty default body, like syncList, so placeholder tabs and tabs with nothing to remember need no code. That is why the header must now include core/records/settings.h.

DiaryTab overrides applySettings, collectSettings and applyOldMode. It leaves the initial-setup hook at its default. The other tabs probably override the hooks that matter to them. The main window then loops over its tabs at start-up, at shut-down and on each mode change. A test should check a round trip: apply the settings, collect them back, and compare. It should also check that a tab with only the default bodies leaves the settings untouched.